ComputeObjCont accepts any boundary index in bndry. An index outside 0..3 for a surface, or anything other than 0 or 2 for a curve, names no edge, yet the call carries on with it. Such calls should fail cleanly with -2, and the header should document this.

Right now ComputeObjCont checks the level and null objects and then routes on the kinds of the two objects. It never checks bndry. A surface has four boundaries, 0..3. A curve has only its start (0) and end (2). An odd index or an out-of-range one reaches the downstream routines, which probably index edges with it. I'll check each entry against its own object's kind right after the null check and before any dispatch or role swap. That way the caller's info fields are untouched, which matches the existing "fields written before stay" promise. Checking once at the entry is simpler than checking inside each pairing branch, and it covers the trimmed-surface path too.

The header comment needs -2 to list a boundary index outside 0..3, or outside 0 and 2 for a curve. The test should call with {2, 4} at level 0 and expect -2. It should also confirm that the ObjContInfo it passes keeps its earlier maxGap value.